The benchmark that compares a Create run through the main dialog's handler with a bare loop of file-system calls only measures one case: every round links into empty target folders. A common real case goes untimed. That case is running Create again over folders where the targets already exist as hard links of their sources, so each one has to be removed and linked again. I want that case measured next to the existing one, at the same sizes, and reported so the two can be told apart. The handler's overhead on replacement should be visible and not just assumed.

Today the bench builds one source folder per file count. Each round, MakeFolders makes a fresh round folder holding empty "d" subfolders. The bare loop, per folder and file, checks PathFileExistsW and calls CreateHardLinkW only when the target is missing. The sizes table has two entries, 10 folders by 100 files over 7 rounds and 10 by 1000 over 5. Every timing therefore says nothing about what happens when a target is already there. In that case the handler has to do a removal first, and the bare loop as written would simply skip the pair and do no link at all. Comparing against that would flatter the bare loop badly.

I want a second scenario in which each target exists before the run, in the state a previous run leaves it: a hard link of its own source. The natural place for this is the CBench constructor. I'll pass a flag that says targets are present and store it as a member. MakeFolders then creates those links right after making each folder, using the same m_names and m_files the loop uses. I considered copying files instead of linking. But a copy is not what a prior Create leaves behind, and it would cost far more disk and setup time, so links are the faithful and cheap choice. The setup happens in MakeFolders, which I assume still runs outside the timed region, as it does now. That needs a glance at the timing code before I rely on it.

The bare loop has to match the minimum work the handler must do. So the condition becomes: if the target doesn't exist, or DeleteFileW succeeds, then create the link. This keeps the empty-folder case unchanged, because the existence check fails and the delete never runs. In the present case we pay existence check, delete and link. If the delete fails, we skip the link, which mirrors a pair that can't be replaced, not an extra error path. I'll add a short comment saying this is the least removal can do. Whether the handler does more per pair, such as moving to the recycle bin or re-checking, is exactly what the ratio should expose. It is probably worth checking which removal mode the dialog is set to during the bench.

The sizes table gains the flag, and I add the two present cases at the same folder, file and round counts as the empty ones. That way the rows pair up. The printf grows a %s that names the scenario, "targets present, removal on" or "empty target folders", so the output lines stay distinguishable. The header comment at the top also needs to describe both kinds of round. The breakdown sections further down construct nothing new, but they run per size too. They will now also run in the present scenario, and they should still make sense there. The batch-only and list-only runs need a look to confirm they don't assume empty folders.

Edge cases: with targets present, the handler's output list still has to be one line per pair. Its text might differ for replaced targets. The existing check compares against what the batch writes, so it should hold, but a failure there would point to the handler writing something other than its batch. Another concern is the hard link count on sources: each round adds up to ten links per source. Across rounds the count grows with m_nRound until the round folders are cleaned up. I should make sure the count stays below NTFS's per-file link limit for the planned rounds, and that cleanup still removes the round folders.

For testing, the run should show the present case producing correct output lists and a bare-loop time noticeably above the empty case, since the bare loop now pays for the deletes. The ratio line for each scenario should print with its label.